Watched variables in data mode only show their latest decoded value, so there is no way to see how a value changes over time. I want a plot of the watched numeric variables. When a row is deleted or redefined, its old history should go with it.

Today the session header holds the watched `variables_` list, the receive modes, and the decoding step that reads the list. Each decoded chunk only updates row text through `rowsChanged`, and nothing keeps earlier values. The decoding step is going to hand back numeric samples in its result. The session needs somewhere to keep them that outlives a single chunk, so I give it a `vars::SampleStore samples_` member and a `samples()` accessor. The variable group can then take a const reference and pass it to the plot window. I keep the store in the session rather than in the view so that recording goes on while the plot window is closed.

Rows can be deleted or redefined, and a redefined row now goes through `list_.redefine`. Stale series have to be pruned. I don't want to call `keepOnly` on every chunk, so I store `samplesRevision_` and prune only when `variables_.revision()` differs, and only when the chunk actually brought samples. A test should check that deleting or redefining a row drops its samples at the next recorded chunk, while rows that stay untouched keep theirs.